When a register's first filter sits on an empty reference book, adding a record asks whether to open that book, but "Нет" is the default button, so pressing Enter dismisses the offer. Opening the book is what the user wants there, so "Да" should be the default.

In AddRecord, when the reference book behind the first filter is empty, the code shows a Yes/No exclamation box: "Cправочник … пуст. Сначала заполните справочник. Открыть справочник …?". The default answer it passes is msg::Answer::No. So the quickest reply, Enter, refuses the one useful step, which is filling the book. I only need to pass msg::Answer::Yes as the default. The message text, the buttons and the handling of a No answer stay the same, and a No still returns without opening anything. I'll also extend the comment so it says why Yes is the default.

The existing test emptyFilterOffersItsReferenceBook already checks the default button on this message. It now has to expect Answer::Yes. It should keep checking both answers: Yes opens register 2, No leaves openRegister empty. Its comment should say that "Да" is the default here, as on every offer to open a book from an empty list.